The app start-up tests open the machine's real sound device, which makes them depend on whatever audio hardware the test host has. The sound device also starts only once per process, so a second App start-up in the same test reuses state left by the first. The tests should run without real audio hardware, and each start-up should get a clean sound device.

The fixture's SetUp already points XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch folder and sets FE_GPU_DRIVER to "record", so the GPU never touches real hardware. Audio has no matching override, so App::Init probably brings up the host's real sound backend, and that breaks or makes noise on CI machines. I'll set FE_AUDIO_DRIVER to "offline" in SetUp and unset it in TearDown, next to the GPU variable. This needs the audio layer to read that variable and to have an offline driver; that still needs checking or adding. Because the audio device starts once per process, I also need a test-only reset, ResetAudioDeviceForTests from audio/support/AudioDeviceReset.h, and I'll include that header.

I'll call the reset in TearDown so the next suite doesn't inherit this fixture's device. Inside TwoStartsOverTheRunFolderAndEverythingGivenBack I'll also call it before each App is built, because the two start-up cycles share one process. The test should then show that the second start-up gets a fresh device and that both cycles still give everything back.